Two source files each carry their own hand-written UTF-8 code. The environment-variable reader has a strict validator, used only on non-Windows builds. The path-to-text code has its own encoder and decoder. The decoding rules (shortest form only, no surrogates, nothing above U+10FFFF) are written out twice, so they can drift apart and any fix has to be made twice. I want one shared set of UTF-8 helpers used by both places, with no change in behaviour.

Right now `lire_variable`, on non-Windows builds, checks the raw `getenv` result with a file-local `utf8_valide`. If the check fails, it sets `VariableEnv::Etat::non_unicode`. That validator rejects several inputs: lead bytes outside the 2/3/4-byte patterns, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. The path code in the other file has its own `decoder_utf8`, which applies the same checks one position at a time, plus `ajouter_utf8` and a `remplacement` constant of 0xFFFD. The two functions are nearly identical line for line, so they belong in one common header, `commun/texte_utf8.hpp`.

I'm moving these into the `commun::utf8` namespace as `valide`, `ajouter` and `remplacement`, and there will probably also be a shared decoder that the path loop calls. Both files then include the header and call through it. The environment file loses its whole `#if !defined(_WIN32)` anonymous-namespace block. The other file loses its private helpers. I'm not copying one file's version into the other, because a single header is the only way to make sure both places follow the same rules. The shared `valide` needs to keep the exact strictness of the current function, including the `i + n >= s.size()` truncation check.

Tests need to cover the boundary cases. Plain ASCII and valid multi-byte text must be accepted. A lone continuation byte, a truncated trailing sequence, an overlong two-byte encoding of an ASCII character, an encoded surrogate, and a value above 0x10FFFF must all be rejected. In path conversion, each invalid byte must become exactly one U+FFFD. I also need to check that the new header is part of the build for both targets.